The card front-end client has no way to fetch the front-end's charges for a given day. Closing the day needs that list, one record per charge with its state, so the host can reconcile its own records against what the card front-end holds for that day.

The client wraps each JSON-RPC method in call(). An Expect value tells call() what the result must hold. Nothing checks only success. Answer needs an elements array, which becomes r.answer, plus a token. State reads a state string. The server side now answers JournalForDay with an "entries" array of per-charge objects. None of the current modes reads that member. Answer would look for the wrong key and also demand a token.

So I am adding an Entries mode to the enum, next to the existing ones. It requires "entries" to be present and to be an array, and otherwise returns BadAnswer with a message saying the journal is missing. It converts the array with JsonToVariant into r.answer, so callers get one map per charge. The public journalForDay(day) passes the day straight through as the single parameter. The service already rejects anything that is not YYYYMMDD, so I don't re-validate it here.

Nothing stops the client from being called with a bad day. The server's InvalidParams comes back through the normal error path. In the header, journalForDay is not marked override, so the abstract client interface probably stays untouched. Any fake client or caller used in closing still needs a look.

A client test should check three cases. An answer with an entries array yields one map per element in answer. A missing entries member gives BadAnswer. A non-array entries member also gives BadAnswer.